The forked-child helper that the volume-handle tests use to hold a volume open from a second process is private to that one test file. Other hosted tests, such as the new VWIN32 device tests, need the same way to act from another process. It should live in the shared hosted test header so that any test can use it without copying it.

ChildProcess lives inside the volume-handle test file today. Its constructor creates two pipes and forks. The child runs the body, writes one byte on the ready pipe, then blocks reading the release pipe until the parent closes its end, and exits with the body's return value. The parent waits for the ready byte, keeps the release write end, and Finish closes it, reaps the child with waitpid, and returns the exit status, or -1 if the child did not exit normally. The destructor calls Finish if the parent has not. The test file includes sys/wait.h and unistd.h only for this class. Other device tests need the same cross-process behaviour, so I am moving the class unchanged into the shared header's hostedtest namespace, next to ReadVolume, rather than copying it.

The header is pragma-once and included by many tests, so it now has to include stdexcept for runtime_error, plus sys/wait.h and unistd.h. The volume-handle test file drops its own POSIX includes. The class is a template-constructor class defined inline, so keeping it header-only causes no ODR trouble. I also need to check that the existing lock test still compiles against the moved class under the same name. That test, which expects the lock to be refused while another process has the volume open, already covers the behaviour.